Our own accessibility wrappers for buttons, drop-down lists and sliders behave differently from Qt's stock widgets, so screen readers treat them in ways users find odd. A combo box puts its entries directly under itself rather than inside a list. It does not report whether it is expanded. A checkable button offers both press and toggle. Choosing an entry, or setting a slider, runs the page's handler inside the reader's call, so a handler that opens a modal dialog blocks the reader until that dialog closes. These controls should present themselves and respond the way Qt's own widgets do.

Today ComboAccessible hands out its entries as its own children: childCount is the item count plus one for the line edit, and the edit sits after the last entry. Each ComboItemAccessible reports the box as its parent. Qt's own combo box puts a List under the box and the entries under that list, with the edit field after the list. A reader that expects that shape will misread ours. The box also never sets expandable or expanded. Its action list adds QAccessibleWidget's actions to showMenu and press, which does not match a stock QComboBox. A checkable button lists both press and toggle, while Qt names it toggle only and names a plain button press only.

The blocking problem has its own cause. ComboItemAccessible::doAction calls ChooseComboItem directly, and SliderAccessible::setCurrentValue calls NotifyReleased directly. Both run in the reader's call stack, so if the page's handler opens a modal box, the reader's request does not return. A real mouse press instead arrives from the event loop. I will defer both with QTimer::singleShot(0, ...) parented to the widget, so the callback is dropped if the widget dies. For the combo, the deferred lambda re-checks that the box is still enabled and still has that index, because the box can be disabled or emptied before the timer fires. For the slider, the value is already set when the timer fires, so the release should reach the page even if the slider is disabled by then. That is why the lambda does not check.

For the tree I will add a ComboListAccessible between the box and the items. It has no QObject, so, like the items, it must be registered with QAccessible and found again by id. Otherwise every child() call makes a fresh interface, and identity comparisons such as parent() == list fail. The combo already keeps a map of registered ids. I will pull that into a small Kept helper and a DropAll helper so the box can keep its one list and the list can keep its items. Teardown mirrors the present destructor: only delete ids the cache still holds, since at exit the cache may have freed them already. The item's parent becomes the box's child(0). Shared bits (no object, window from parent, no-op setText, the QPointer) move into a common base, and the Open check becomes a free function both can use.

The list's rect is the popup view's geometry when open and empty when closed, and its state is invisible when closed. childAt walks the items only when open. I will also clip each item's visualRect to the viewport, because a row scrolled half out of view should not claim space the list does not show. An empty intersection reads as no rect. The combo's actions become exactly showMenu and press, both toggling the popup. When the box is disabled they become empty instead of falling back to the base widget's actions.

indexOfChild on the list has to refuse a remembered item whose index is now at or past count, since the box can shrink after an entry was made.

Tests should pin down the following. The box has one child, or two with an edit field. The list has role List, its parent is the box, and its items' parent and index match. Its action names equal a stock QComboBox's. The box reports expandable, and expanded follows the popup. A closed list has an empty rect and is invisible. Choosing an entry and setting a slider now take effect asynchronously, so those checks must wait for the selection and for the release to reach the log.